The calibrate command's table runs past an 80-column terminal when a kernel name or its dimensions are long, so lines wrap and the columns stop lining up. By default the table should fit 80 columns and cut long texts. Users who need the full kernel and dimension texts should be able to ask for them with a `--wide` option.

Today `run_calibrate` prints the table through `calibration_table(database)`, which has no way to choose a layout. `write_calibration_table` sets only `fit.cell_width = kTableCellWidth`, and every column is built with `false` as its third field, so no line width limits the table. A single long kernel name or long dimensions text therefore pushes rows past 80 columns. The header also puts the measurement count on the same line as the build, target and clock, and that line can get long as well. I'm adding a `wide` parameter, defaulting to false so other callers keep compiling. In narrow mode it sets `fit.line_width = kTerminalWidth` along with the cell width, and the text columns are marked so that the fit is allowed to cut them. In wide mode the table is left unfitted. The count moves onto its own line, which means the command test's expected text changes from ": 1 measurement" to "\n1 measurement".

On the command side, I add a `wide` field to `CalibrateOptions` and a `--wide` flag, and pass it into `calibration_table` only for the table format. The JSON output always carries the full texts, so it needs no option. A test should check that every line after the header is at most 80 display columns, counting wide CJK characters as two, and that with `wide` the full kernel name appears.